Loading the selected projects reads each table's rows with a single query that filters by project and sorts with the table's ORDER BY. When rows carry long texts, SQLite's sort keeps its own copy of every whole row, so peak memory during a load grows far beyond what the loaded rows need. Loading should keep its current results: each project gets the same rows, in the same order, with single-valued fields filled as before. The only change wanted is that the database no longer holds a full extra copy of those rows while it sorts.

Today `distribute` builds one statement from `select_statement<Row>()`, filters it with `deleted_at IS NULL` and the selection's `project_id IN (...)`, and appends `ORDER BY rows.order_by`. It then streams rows through `for_each_row` and hands each one to its owner as it arrives. It either pushes the row onto a vector field or assigns it to a single field. The ordering is correct, but the ORDER BY makes SQLite sort complete rows. Every long text goes into the sorter's copy, so for a moment the data exists once in the sorter and again in our structures.

I'll split the work into two passes. The first runs `SELECT rowid FROM table WHERE ... ORDER BY order_by` and records each rowid's rank in an `unordered_map`. Only the integer rowid and the sort key take part in the sort. The second selects every column plus `rowid`, with the same WHERE and no ORDER BY, so SQLite returns rows in storage order without sorting them. I look each rowid up and put the parsed row into a `vector<optional<Row>>` slot at its rank. A final walk over that vector hands the rows out in order, so owners see exactly the sequence they used to. I considered dropping ORDER BY and sorting in C++, but that would mean copying each table's sort semantics out of `order_by`. Ranking rowids keeps SQLite as the only authority on order.

For this, `select_statement` needs an optional suffix of extra columns. Since rowid comes after the mapped columns, its index is `rows.columns.size()`. Rows are read with `detail::read_row<Row>`; I need to check that it reads only the mapped columns by position and ignores the extra trailing one. The selection binds the same parameters on both statements, and the two passes should run within one transaction or session so they see consistent data. If a row appears in the second pass but not the first, it has no rank and is skipped. A ranked row that never arrives leaves its slot empty, and the final walk passes over it. Rows whose project isn't in the index are still dropped.

Tests should confirm that loaded projects get the same rows in the same order as before, across several projects and for both vector and single-valued fields. They should also confirm that soft-deleted rows stay excluded.